The highscore dialog's "worldwide highscore" button does nothing on its own. Every place that opens the dialog has to build a post component and call the submit routine itself. Opening the dialog should be enough to make the button send every variant's local table to the server and then open the list page.

Today SubmitHighscores takes a parent widget, a translation component and a post component. The header comment tells callers to invoke it from the dialog's button handler. TfHighscore emits NetHighscoreRequested, but nothing in this file connects to that signal, so each creator of the dialog would have to wire it up by hand. I want one helper, called where the dialog is created. It creates a TWebPost parented to the dialog, so the dialog owns it and it dies with it. It then connects the signal to a lambda that calls SubmitHighscores with the dialog's own lng. The helper takes Options by value, so the lambda can keep a copy and set Variants each time it runs.

The number of variants comes from rgVariante->Count(). If the choice is not yet translated it is empty, so I fall back to 3, since the game has three variants. The header comment and the declaration need updating, with a forward declaration of TfHighscore. A test should click bbnetHighscore and check several things: the confirmation text is "msgsendtonet", the post's parent is the dialog, every variant table is sent, the dialog is disabled while the page opens and usable again afterwards, and the table shown in the dialog is unchanged.